The test harness has no way to start the app in self-test mode, so the self-test path cannot be exercised in tests. Harness users should be able to ask for a self-test run and say which log file it writes to, while existing tests stay unaffected.

Right now HarnessOptions carries first_start, audio and a window size. When AppHarness builds the app, it fills an Options with only the data path before calling App::create with the fake backend. Options already appears to have a selftest field, since I mean to assign to it, but the harness never sets it. So every harnessed app starts as a normal run, and a test that wants the self-test flow cannot reach it. That is the gap.

The least intrusive fix is an optional filesystem path in HarnessOptions that defaults to empty and is moved into opts.selftest next to opts.data. Because the default is empty, current tests keep their behaviour. I prefer passing a path over a bare boolean because the self-test needs a log file, and letting the test choose it, probably in a temp directory, keeps runs isolated. I still need to check that the harness file includes optional and filesystem, and that Options::selftest is the same optional-path type. A test should show that with the option set the app writes its log to the given file, and without it no self-test runs.